When saving over an existing file, the "already exists, replace it?" question comes up in Qt's plain grey English box. It ignores the skin and the chosen window language. It should look like the app's other prompts and speak the user's language. Answering No should return to the file dialog.

QtPrompts::ChooseFile currently sets QFileDialog::DontConfirmOverwrite to the inverse of choice.confirmOverwrite, so when confirmation is wanted, Qt's own message box asks the question. That box bypasses our skinned AskYesNo and the language file. My plan is to always turn Qt's confirmation off and ask the question myself. I'll loop on dialog.exec(). If the choice is a save, confirmation is requested, and the file exists, I ask through AskYesNo. On No I re-run the dialog, matching how the platform question behaves, and on Yes I return the path. The text comes from a new helper beside BoxButtons. It reads the MSGBOX_REPLACE key, with an English fallback, and substitutes the file's name for the first "%s".

The fallback matters for language files that lack the key. The key also has to be added to kWindowKeys. For the test, I'll create an existing file and pick it in the dialog. It should check that the question text is the translated string with the name filled in, that No reopens the dialog a second time, and that cancelling then yields no path.